Power source change notifications fire too often. Whenever inotify reports anything under the watched power supply folder, the callback runs, including when a file is merely created. A creation is always followed by a write that reports again, so subscribers get a spurious extra notification. Only real changes should reach the callback, once per read of queued events. Symbolic links to folders, which is how sysfs lists devices, must still count as a change and must be watched from then on.

Right now `takeChanges` reads whatever inotify has queued into a buffer, throws away the byte count, calls `watchTree` to pick up new folders, and returns nothing. The handler in `PowerSourceNotification::addTo` then calls `callback_(context_)` unconditionally. So any wakeup, including one caused only by an IN_CREATE for a new file, fires the callback, and the write that follows fires it again.

I plan to walk the events in the buffer, stepping by `sizeof(inotify_event)` plus each event's `len`, and decide per event whether it is a change. Anything whose mask is not exactly IN_CREATE counts. A bare IN_CREATE counts only if the new name is a folder, including a symlink to one. Calling `inotify_add_watch` with `fileChanges | IN_ONLYDIR` on the joined path answers that and, on success, also adds the watch. I prefer this over a separate stat because it both checks and watches in one call. IN_ONLYDIR follows the link here, and `watchTree` may not. `takeChanges` then returns whether any event was a change, and the handler calls back only in that case.

Edge cases: a failed read returns -1, so the loop does not run and no change is reported. The `|| changed` order keeps `isChange` running for every event, so every new folder gets its watch. Masks with IN_ISDIR set differ from IN_CREATE and so count as changes, which suits a new directory. A test should check three things: creating a plain file alone does not call the callback, writing to it does, and adding a symlink to a directory calls it and then reports changes made inside that directory.